When an HTTP source answers 429 Too Many Requests, we treat it like any other 4xx and drop the source for good. A 429, like a 503, means the server is busy and wants us back later, not gone. Both should keep the source. The pool should also be told the source refused us for load, along with the server's Retry-After value, so it can wait before asking again. Otherwise an origin at its connection limit gets hit on every connect round.

Right now, after logging the status, ReadHeader marks any status from 400 to 499 as a client error. It passes that flag to NoteFailure, and the source is removed. That is right for 404, but 429 falls in the same range and gets given up too. A 503 is already outside that range, so it is kept and only penalised. The existing test shows this with a 60 penalty. Neither refusal passes anything on about how long the server wants us to stay away. I will add a busy flag for 503 or 429 and leave busy answers out of clientError. For a busy answer I read the Retry-After header and call the pool's SourceRefused with the seconds from RetryAfterSeconds. That value is probably 0 when the header is absent or unreadable. The doubling wait with its upper bound belongs in the pool, not the peer, so the peer only reports what it saw. That still needs a look on the pool side.

The test's fake pool needs a refusals vector that records each call. In the test, the 503 carries Retry-After 120 and the 429 carries no header, so refusals should read 120 then 0. Removed should still hold only the 404's source. The 429 failure text should have no "(given up)" suffix. The 503 penalty of 60 stays as it is.